Loading the draw file at startup keeps two parallel lists of the kept lines, one raw and one trimmed, and then builds the draw table by growing it one index at a time. This is harder to follow than it needs to be, and the two lists must stay in step for the rewrite to put a line of spaces back unchanged. I want this simplified with no change in behaviour. The table, the rewrite decision and the lines written back must stay exactly as they are now.

Right now `loadDrawFileAtStartup` reads the lines and walks them once. An empty line sets `rewrite` and is skipped. Every other line goes into `drawFileLines` trimmed and into `keptLines` as read. The table is then rebuilt by skipping empty trimmed values and calling `resize(i + 1)` at each non-empty one. That makes it end at the last non-empty value, with empty slots for lines of spaces before that. On a rewrite, those empty slots are filled from `keptLines[i]`, so such a line goes back as it was. If it were written as an empty line, the next start would drop it and shift every later draw by one line.

I plan to keep a single list of the raw lines. I drop empty ones with `std::erase_if` and set `rewrite` when it removes any. The table gets exactly the trimmed values, and I pop empty values off its end. That gives the same result as the repeated resizing with less bookkeeping. The rewrite then restores empty slots straight from the raw list, so nothing can fall out of step. For the trimming I mean to use a view-returning trim, assigned into the table's strings. I still need to check that a view variant exists next to `trimSpaces` and has the same notion of spaces.

The edge cases should come out unchanged. A missing file still gives an empty table and a rewrite. A file of only space lines gives an empty table. Space lines after the last value stay out of the table and so out of the written entries, as they do today. A test should pin these down: blank lines are dropped and trigger a rewrite, a spaces-only line in the middle keeps its index as an empty value and is written back verbatim, surrounding spaces are trimmed in the table, and trailing spaces-only lines do not lengthen the table.